The view-routing tests, together with their sibling test files and the shared test-support header, do not follow the project's formatting style. Braces sit on the same line as namespaces, structs, loops and lambdas. Trailing comments have two spaces before them. Access specifiers are flush left. Some lines run too long. Because of this, every later edit to these tests produces formatting noise alongside the real change, and a style check flags the files. I want these files brought into the house style with no change to what any test does or checks.

The routing tests are written in a compact brace style. The anonymous namespace, the HitCase struct, the range-for over cases, the inner index loop, and the `collect` lambda in the drag test all open their brace on the same line. Trailing comments such as "over nothing", "over no child" and "same text, other address" have two spaces before the slashes, and so does the closing "namespace" comment. The rest of the project uses braces on their own line and a single space before trailing comments. The sibling redraw and frame tests and the test-support header have the same drift, so this is one reformat across the test sources, not a one-file fix.

I will apply the project's formatter rather than edit by hand. Hand edits would fix the cases I notice and miss others. They would also not match what the tool produces the next time someone saves the file, and the churn would start again. Running the tool over every affected file gives a stable result that later format checks accept unchanged.

The result has to be purely cosmetic. The one spot that needs a careful look is the HitCase table in EdgesAreInclusiveAndTheLastAddedViewWins. The formatter pads the initializer cells into columns, so `{{30, 40}, 0},` and `{{5, 5}, -1},` get extra spaces after them. That is whitespace between elements, so the ten cases and their expected indices stay exactly as they are. The comment on `expected`, "index into the rig's views, -1 for none", keeps its text and only loses a space. The SCOPED_TRACE line inside the inner loop already fits and is left alone.

In the support header, the formatter does more than move braces. It indents `public:` and `private:` by two spaces. It pulls short guarded statements such as `if (alive_) ++*alive_;` onto one line. It splits the long one-line drag overrides, `onDragEnter`, `onDragLeave` and `onDragMove`, into bodies with their own braces. In the redraw tests it wraps the ternary that builds either a ScrollBox or a plain CViewContainer, and it wraps the long initializer list of rectangles in the empty-and-inverted test. For each of these I check that the statement itself is unchanged: same condition, same operands, same order. In ProbeView this matters most, because `alive_`, `resizeWhileDrawing` and `frameFocusAtClick` feed counts and state that the tests assert on. Folding a guarded statement onto one line must not change which statement the `if` controls.

Comment text stays as it is everywhere, including the explanation in ProbeView::draw about why fillRect is widened. Only the spacing before trailing comments changes. Include order and `using` declarations are not touched.

No new test is needed, because behaviour is not meant to change. The existing tests are the check. Every routing case, the wheel coordinates, the drag log sequence, and the notify identity check on kMsgCheckIfViewContainer should pass exactly as before. If the project has a format-check step, these files should now come through it with no changes.